The watcher's configuration file lets the same thing be said twice without complaint. A second [site] section merges into the first. Two [file GLOB] sections can carry the same glob, so the first takes every matching file and the second never applies. A key can be repeated within one section, and the later value quietly wins. Someone reading the file can believe a setting the watcher does not use. Each of these repeats should be a configuration fault that names both lines, so that a faulty file is refused instead of half-taken.

Today the parser tracks very little about what it has seen. For [site], openSection only sets parser.section to Site, so a second [site] carries on adding keys as if it were the first. For [file GLOB], it pushes a new FileRule with the pattern and line and resets typeSeen, whatever globs came before. takeLine splits each "key = value" and hands it to takeSiteKey or the file-key handler, which overwrite earlier values. So every repeat goes through without a word. The cause is simple: the parser has no record of which sections, globs and keys it has already met, or on which line.

I'll keep that record on Parser. siteLine holds the line of the first [site], with 0 meaning none yet. globLines maps each glob to the line of its first section. Two maps, siteKeyLines and fileKeyLines, hold each key with the line that first said it. fileKeyLines is cleared whenever a new [file] section opens, because keys belong to their section. siteKeyLines is not cleared, and since a second [site] is itself a fault, collecting keys across both does no harm. I'll split openSection's two branches into openSiteSection and openFileSection, so each owns its check and the dispatcher stays small. The messages name both line numbers, because the reader has to find the other occurrence to pick one.

A duplicate key is faulted and then skipped: saidBefore returns true and takeLine returns before handing the key on. The first value stays in the config, and the repeat does not produce a second, confusing fault about its value. A duplicate glob is faulted, but the rule is still pushed. That way the later keys in that section have a current rule to land on and are still checked, and the file is refused anyway because faults counts up. The duplicate check in takeLine runs only when a section is open. Keys under Section::None, such as those after a bad section header, are left to whatever the code already does there. The two key maps use std::less<> so lookups by string_view work, although emplace still builds a std::string.

There are a few edge cases. Glob comparison is on the trimmed text exactly, so "*.txt" and "*.txt " are the same glob, but two globs that match the same files while spelled differently are not caught. That is fine: only literal repeats are plainly mistakes. Key comparison uses the trimmed key, so spacing around the = does not hide a repeat. The section name in the key message is rebuilt from parser.config.rules.back().pattern. This is sound because a File section always has a rule pushed.

The tests should check four things. Two [site] sections fault with both lines named. Two [file X] sections with the same glob fault with both lines named. A key repeated in [site], and another repeated in one [file] section, each fault naming the section and both lines. The same key in two different [file] sections does not fault. Reload via SIGHUP already refuses a file that readConfig rejects, so a faulty edit should leave the old configuration in force. That is probably worth one test too.